The database export has gaps at its edges. A user who cancels while the only, or last, page is being written can still end up with the file put in place. When a write fails, for example with an I/O error, the export can keep reading pages nobody will write. A page that has to be read again, because a key changed type, loses the read-ahead every other page gets. Cancelling, failing or quitting mid-export should stop promptly, leave no file or half-written leftovers, and stop asking the server for pages.

The existing cancellation test loads 300 keys. With the page size at 100 that is three pages, and the test cancels during the first write. That only proves the export stops "at the next page". It never covers the moment that matters most: a cancel that arrives while the last page is written. The export would then simply finish and commit the save file. I'll turn the test into a loop over two cases, 300 keys and 50 keys. With 50 keys the first write is also the last page, and both cases must report "cancelled" with no file left. Each case needs a FLUSHDB first and its own folder, named after the key count, so the second case doesn't inherit the first one's keys or leftovers.

For a failed write, what I want to pin down is that the failure ends the reads immediately. It should not merely stop the writer while a reader of the stalled write goes on to the next page once its reply lands. Getting the timing right is the hard part. I'll use a write device that fails every call with "Input/output error" and runs a one-off step on the export's thread. The proxy does two things. On page 0's read it queues unrelated work onto the connection's queue, so the export yields instead of reading ahead. That makes the reader of the stalled write send page 1's read itself. The proxy then holds page 1's reply until the write has failed and the writer thread is actually blocked waiting for that reader. Only after that may the reply arrive, and page 2 must never be sent.

To know the writer is really blocked, rather than just descheduled, I'll read the thread's state from /proc/self/task/<tid>/stat. The thread name sits in parentheses and can contain anything, so I take the state character after the last ')'. Anything unreadable counts as not asleep, and so does a tid of zero before it is recorded. The tid comes from gettid, which needs unistd.h. The write step also records whether page 1's read was seen at all, so the test can fail clearly if the setup never produced the race.

The third test covers the page read again. The connection wrapper's letGo hands the lease over for the key-by-key re-read and takes it back afterwards. I expect that once it is held again, that page's write behaves like any other, with pages 1 and 2 read ahead while it stalls. The proxy refuses one GET for key 7 with a wrong-type reply. The test then expects that GET to be sent twice, both later pages read during the first write, and kCount lines in the finished file.

On the production side, cancellation probably needs one shared cancelled error, and the commit has to be skipped once a cancel has landed, even on the final page. Where unnamed temporary files aren't available, the export writes under a temporary name beside the target, which has to be found (via the descriptor's /proc link) so it can be removed. Quitting the application mid-export, whether by Ctrl+Q or by closing the window, with a write stalled for good, gets its own out-of-process test. A process stuck in that write can't be tested in place.

Finally, the AVX register test's hand-written skip moves to the shared needs helper from support/Needs.h, using upperHalvesUntold. That way an unsupported processor is reported the same way as other missing prerequisites.